When a host window is reskinned with a cross-fade, part of the new look can appear on screen before the fade starts. Repaints made while the host is frozen are lost instead of showing when the fade ends. A window exposed without an explicit present may also show a stale picture. The screen should never show half a new look, and it should end up matching the composition.

In SetBackground I currently thaw the composition before starting the cross-fade. So between the thaw and the fade's first step, any repaint can compose and present a piece of the new skin. In HostComposition, ComposeRect simply returns while frozen, so repaints during an animation are dropped for good. The fix is to leave the host frozen when transition is 1 and return right after StartCrossFade, so the fade's end is what thaws it. ComposeRect should queue the frozen rects in deferred_ to be composed on thaw. That thaw path still needs a look to make sure it composes the queued rects and presents the result. For a layered window, Present always sends the whole composition, because what the window showed last may be an animation frame.

I also handle WM_PAINT: when the host is not frozen, an exposed window presents the current composition. When it is frozen, the animation's frame stays as it is. After that the message is passed on as before. Tests should pin two cases. First, a skin set with no present shows once the window is exposed. Second, on a layered fade nothing new is presented before the fade, and a repaint made during it shows at the end, where the presented image equals the composition.